Each fuzz harness, at least the zip reader and the .cry reader, carries its own copy of the same code. That code makes a private temporary folder with mkdtemp and removes it when the process exits. The copies differ only in their name prefix, and they will drift apart as more harnesses are written. I want one shared way for a harness to get a per-process scratch folder, with the same create-on-first-use and clean-up-at-exit behaviour as today.

Right now the zip reader harness defines a WorkFolder class in its anonymous namespace. The constructor calls mkdtemp on a "zip-fuzz-XXXXXX" pattern under the system temp directory and aborts through fail if that does not work. The destructor calls remove_all and ignores any error. A function-local static, reached through workFolder(), makes sure it is built once. The cry reader has the same class with a "cry-fuzz-XXXXXX" prefix. That is the only reason either harness includes unistd.h. I am moving this into a shared fuzz/fuzz_scratch.h that provides scratchFolder() in strovia::fuzz. Both harnesses then call it and drop their local class and the unistd.h include. The shared version should keep the same behaviour: created lazily on first call, removed at exit, and a hard abort if the folder cannot be made.

In the zip harness, the comment about extracting two levels below the input (work/out/inner) explains the layout, not the folder lifetime. So it moves down to where `work` and `extractTo` are built. The per-input remove_all and create_directories of `work` stay exactly as they are. One thing is lost: the folder names no longer carry a per-harness prefix. That seems fine, because each process still gets its own folder. The tests that compile these harness files, such as tests/crypto, now also need the new source or header in their build, and that still needs checking. A test should show that two calls return the same existing directory and that it is gone after exit.